The render and print commands each parse --color/--colour and --dpi themselves, with the same range check and failure message copied into both. The "write every byte to a file descriptor" loop is copied too: once on CliCommand and again privately in the spooler. Any change to how these options behave, or to how a short write is handled, has to be made twice and can drift. I want one shared definition of the rendering options and one shared write loop. What users can pass and what they see must not change.

Today RunRender walks its arguments and matches --color or --colour to set options.colour. It matches --dpi followed by a value and checks that value with CliCommand::ParseNumber against CGhostscript::kMinDpi and kMaxDpi. On failure it returns CliCommand::Fail("render", "--dpi wants a number from … to …"). RunPrint has the same branch with "print" as the command name. I am moving this into one helper that both commands call at the top of their loop. It needs three outcomes, not a bool: the option was consumed, the option was consumed but refused (failure already shown for the given command name), or the argument is something else. A tri-state enum keeps the existing else-if chain intact, so --band-rows, the file list and "--" are still handled where they are.

The helper must leave i on the option's last word, so the loop's ++i still lands on the next argument. On refusal the caller returns cli::kFailed. That value has to match whatever CliCommand::Fail returned before, which I still need to check. A --dpi with no value following it should probably still fall through as an unknown argument, as it does now. With the helper in place, this file no longer needs the CGhostscript include. For output, CliCommand::WriteAll goes away in favour of vardeo::WriteAll from platform/FdIo.h, and the spooler can drop its private copy too. Tests should cover both spellings of the colour flag, the dpi bounds, the error text naming the right command, and partial or EINTR-interrupted writes.